When a parameter's display delegate is swapped at run time, the new delegate should format the text the parameter reports from then on. The host should also be told, so it redraws the value text; otherwise it keeps showing the old text. A display of the wrong value type should be ignored, and a parameter with no automation delegate attached should simply skip the host notice.

The parameter's display delegate decides what GetValueString returns. The host caches that text and only asks again when it hears about the parameter. So swapping the display on the parameter alone is not enough. After taking the new delegate, SetDisplayDelegate has to notify the host through the automation delegate, probably the same current-value post used elsewhere, which RecordingAutomationDelegate logs as "Current par2 1.000000". The parameter must also take its own copy of the delegate rather than keep a reference, because a caller may pass one that is gone right afterwards. SetDisplayDelegate accepts the untyped interface, so a delegate for a different value type has to be recognised as a mismatch and dropped. In that case the old text stays and the host is not told anything.

I'll pin this down on ListParameter (identifier par2) set to normalized 1.0. Installing a two-state display built in a temporary unique_ptr must make the text "Four-string" and record exactly one current-value call. A float number display must change neither the text nor the call count. With the automation delegate cleared, a further swap must still take effect ("Bass") and record nothing, and it must not dereference a null delegate. The test clears the recorded calls after attaching, so only calls from SetDisplayDelegate itself are counted.